The report-layout tests for `Error` use googletest's value-parameterized machinery: a fixture class, a `TEST_P`, an `INSTANTIATE_TEST_SUITE_P` call and a lambda that turns each case's name into a test name. That is a lot of scaffolding for what is really one table of inputs and expected reports. It also forces case names to be valid identifiers, and the cases are out of order ("three causes" comes before "two causes"). I want the same cases checked as a plain table inside an ordinary test. Each failure should still say which case broke, so the expected layout is easy to read and extend.

Right now `ErrorReport` derives from `testing::TestWithParam<ReportCase>`. A single `TEST_P` builds an `Error` with `chain_of(c.chain)` and checks both `chain()` and `report()`. The eight cases are supplied through `INSTANTIATE_TEST_SUITE_P` with `testing::Values`, and a name-generator lambda copies `info.param.name` into a `std::string`. Because those names become part of the test's identifier, they are written with underscores, like `one_multiline_cause` and `eleven_causes_right_align_the_index`. That keeps them apart from the readable prose they are meant to be.

There is no bug in what gets checked. The problem is the shape. The fixture exists only to carry a parameter. The instantiation sits below the test body, so the expected layouts are far from the assertions. The name generator adds a naming rule that nothing else needs. A reader who wants to know "what does a report look like with two causes" has to scan a list where two causes comes after three.

I'll fold everything into one `TEST(Error, ReportMatchesTheFixedLayout)` that declares a local `const ReportCase cases[]` and loops over it. I'm not keeping the parameterized form with a simpler name generator, because the fixture and the instantiation would still be there. The only thing lost is that googletest would no longer list each case as a separate test. To make up for that, each `EXPECT_EQ` gets `<< c.name`, so a failing comparison still names its case. I use `EXPECT_EQ`, not `ASSERT_EQ`, so one bad case doesn't hide the others. The loop keeps going and reports every mismatch.

With the names no longer bound to identifier rules, they become plain phrases such as "no cause", "one multi-line cause" and "eleven causes right-align the index". I'll also put two causes before three, so the table reads in order of growing complexity. The array uses brace initialization without repeating `ReportCase`. This relies on `ReportCase` staying an aggregate, which it is now with a name, a chain and a `std::string report`. The `chain` member accepts the nested brace lists the same way it did before.

The expected strings must stay byte-for-byte the same. That covers the "Caused by:" header after a blank line, and the unnumbered four-space indent when there is exactly one cause. It covers numbered causes with continuation lines aligned under the text (`"       more"`). A multi-line top message prints as-is. Indices get right-aligned once there are eleven causes, so `10:` sits one column left of the single digits. These are the pieces of the layout the test is meant to pin down, so I'll copy them across without changing them. I'll keep the `chain()` round-trip check too, since it confirms `chain_of` and `chain()` agree before the report is judged.

Elsewhere, nothing else in the file should need touching. The `ContextAddsOutermostMessageAndFullJoinsTheChain` test below is independent. I should check whether anything still refers to the `ErrorReport` suite by name, such as a test filter in build or CI configuration. I'll also check whether any header was included only for the parameterized API. Both are probably fine, but they're worth a quick look.